A user.reg exported with the Windows Registry Editor is saved as UTF-16LE and starts with a byte-order mark. The settings store only understands UTF-8, so the settings in such a file are not recognised. Reading a setting like ControlLanguage gives back nothing useful, and writing one can damage the file. Files in this form should be read correctly, including non-ASCII text such as "Español". When a setting is written, the file should stay UTF-16LE with its byte-order mark, so that people who move an export between Windows and here keep a file that Windows still accepts.

Right now RegistryFile::fromBytes takes the raw bytes as UTF-8 text, splits them into lines and entries, and toBytes joins each entry's raw text back together. The only UTF-16LE handling is textFromUtf16Le, which decodes registry string data up to the first NUL. A whole file in UTF-16LE, which is what Windows exports, looks to the line parser like text with a NUL byte after every ASCII character. So no key or value line is ever matched.

I don't want to teach the parser about a second encoding. Instead I'll convert at the edges. If the bytes start with FF FE, fromBytes drops those two bytes, converts the rest to UTF-8, parses that the normal way by calling itself, and sets a new m_utf16 flag. toBytes joins the entries as before. When the flag is set, it runs the result through wideFromUtf8, writes each code unit low byte first, and puts the BOM in front. Entries keep their CRLF line breaks, so edits match the file's style with no extra work. For the conversion I'll split the byte-to-char16_t loop out of textFromUtf16Le into its own helper, utf8FromUtf16Le. textFromUtf16Le then only finds the first 16-bit NUL on an even offset and passes that prefix to the helper. It still stops at the NUL exactly as it does now.

Edge cases: if the byte count is odd, the last byte is dropped, because the loop only reads full pairs. The BOM check compares the first two bytes, so a UTF-8 file, with or without its own BOM, still takes the old path. The recursive call can't loop, because the converted text begins with whatever came after the BOM, and after conversion that is not FF FE. I still need to check how utf8FromWide treats unpaired surrogates. The header comment should also say that UTF-16LE files are read and written back as UTF-16LE, and m_utf16 needs to be declared in the header.

The test should build a UTF-16LE export from its code units, with CRLF endings and a value containing "Español". It should check that ReadSetting gives back that string in UTF-8. Then it should write a new key and check that the whole file is the same UTF-16LE bytes with the BOM and the new line added inside the section.